Controls, labels and lines inside a picture box can end up in the wrong place. Their pixel position is offset by the box's 3-D border only when the model's parent name resolves to that box. The offset should instead follow the widget that actually holds the control, since Qt positions a widget relative to its real parent. When the name lookup and the real parent disagree, a child is shifted by the border width or lacks the shift it needs. Every kind of control, including lines and widened labels, should be measured from the real parent's inner area.

Today `MainWindow::Geometry(const Control&)` works out a control's origin by calling `Origin(Container(c.Parent))`. The line branch of `RenderControl` does the same, and so does the label-widening code in `RenderLabel`. `Container` maps the model's parent name to a widget and falls back to the main window itself. `Origin` returns the inner top-left of a `ProgressBox` and returns (0,0) for anything else. So the border offset depends on a name lookup, not on where the widget really sits.

The trouble is that `setGeometry` and the line endpoints are read relative to the widget's actual `parentWidget()`. If the name lookup and the real parent disagree, the offset is wrong in one direction or the other. A name that does not resolve is one way: it gives the main window and no offset. The control then draws under the box's border. The opposite mismatch adds a border offset to a widget that is not inside the box. The reliable source is the widget's own parent, because that is the frame its coordinates live in.

I'll have `Geometry` take the widget as well and compute the origin from `widget->parentWidget()`. The line branch and the label code will use the same parent. `Origin` never touched any member state, so I'll make it a free helper in the anonymous namespace and drop its declaration from the class. The alternative would be to keep resolving by name and make `Container` stricter. But that still trusts the model to match the widget tree, which is exactly the weak assumption here. `Container` stays, since creation still needs it to choose a parent.

There are edge cases to check. Every widget passed here should have a parent. A null `parentWidget()` fails the `dynamic_cast` and falls back to (0,0), so it is harmless. Labels skip the generic `setGeometry` path, but `RenderLabel` calls `Geometry(label, widget)`, and that receives the right widget. The centred and right-aligned widening computes its left edge from the same parent origin, so it stays consistent with the box rectangle. All the callers in this file need the new argument, and the header declaration changes with them. Other callers of `Geometry` or `Origin`, if there are any, still need a look.

A test should place a control inside a `ProgressBox` and check its pixel geometry. It should equal the box's `InnerRect().topLeft()` plus the twips-to-pixels position, with edge rounding unchanged. A sibling placed directly on the window should get no offset. It is worth covering a line and a widened centred label inside a box as well, since those paths compute the origin separately.